When the two channels part, the right engine should take over the left engine's state in its own storage, with no allocation on the audio thread. Today the engines are created without knowing how long the blocks they will run can be. Whether the right engine is ready is judged from a recorded target, not from what the engines actually hold. As a result, parting can still fall back to a fresh copy.

In pl_activate I build both engines with qmin::engineNew(rate, vkt::LATENCY) and only afterwards work out len. That is the host's maxFrames, capped at MAX_PREPARED (1u << 18), plus 16, and it sizes bufL and bufR. I also record road.rightFor = t as the target the right engine was built for. Elsewhere, keepRightReady and the parting path are moving to compare engines directly with engineFits and to take state in place with engineAssign. Spare engines are now requested with the buffer length, static_cast<int>(s.bufL.size()). For an in-place assign to succeed, every engine has to be prepared for the same maximum block length. The ones made at activation therefore need that length too, not just the spares a worker builds.

So I move the len computation above deleteEngines and pass static_cast<int>(len) to both engineNew calls. That gives the activation engines the same length that bufL and bufR get and that later spare requests carry. rightFor goes away because readiness is now read from the engines themselves. Nothing else in activation should need to change. Tests should pin down that parting, including right after activation and for small or capped maxFrames, allocates nothing and that the right output continues from the left state.